Two problems hit lecture transfers today. Two transfers to the same lecture can run at the same time and clobber each other. A failed or cancelled transfer can also leave partial additions on the server, and the user is not told what state the server is in. The goal is that a transfer claims the lecture exclusively, removes what it added when it fails or is stopped, and gives advice that says whether the server is unchanged or exactly what remains.

Right now transferLecture runs the export, the two text files, the description, the upload and the clean-up, and throws Failure or StoppedByUser. Nothing records what it has already changed on the server, so the caller cannot undo anything or describe what is left. I want transferLecture to first open the lecture on the server: claim a new one, or lock and count an existing one. The lock work lives in a separate server module, and ModuleFtp keeps the LectureChanges record of what this run did. The lock is taken before any file is written. When an exception comes out, transferLecture removes its own additions before it rethrows. That is why I split the file-building steps into a private makeLectureFiles, so the open/undo wrapping stays in one place.

The edge cases are a stop that cannot be undone and a Cancel during the undo. The first has to become a Failure whose advice lists what remains. For the second, ModuleFtp's stopOnCancel goes off while undoing. A test should cancel midway and check that the server is back to its prior state and the lock is gone. It should also force an undo failure and check that the advice names what is left.